Tests that need the data in ../shared (the 68000 test vectors, EmuTOS) currently skip quietly when it is missing, so a CI run can pass without exercising them. I want these tests to fail instead of skipping when CI is configured to expect that data. Separately, the tests for failed saves should simulate a realistic mid-write failure, such as a full disk, rather than a blocked file name.

Today each test that uses shared data checks for it itself and calls GTEST_SKIP with its own message. On CI, where the data ought to be present, a broken path or a failed fetch therefore turns into a pass. In the test support header I will declare a helper that reads an environment variable, QUARV_REQUIRE_SHARED, treating it as set when it is non-empty and not "0". I will also add a macro that does nothing when the data is present, fails when the variable is set, and otherwise skips with the reason. The macro wraps its body in do/while(0) so it can be used like a statement. It has to sit in the test body itself, because FAIL() and GTEST_SKIP() return from the calling function. The EmuTOS and vector tests then switch over to it.

The failed-save tests currently block the save by putting a folder where the temporary file would go, so they depend on how that file is named. They also never test a write that breaks halfway through. An RAII guard that lowers RLIMIT_FSIZE for its lifetime makes writes past the limit fail, much like a full disk. Its destructor restores both saved values. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. The tests should then check that the previous file is unchanged and that no temporary file is left behind.